When a viewer starts video, it can wait up to a full still-frame period (2.5 s) before the camera is next asked whether it has a picture. A viewer starting video should get that check right away, so the picture or the no-picture state shows promptly. Many viewers starting at about the same moment must not flood the camera with checks.

Today the only time the camera is asked whether it has a picture is OnStillFrameTick, driven by the still-frame poll on the kCameraLookPeriodMs tick. A viewer that starts video therefore waits for the next tick. I am adding RequestStillCheck, an override on the owner interface, so a viewer can ask for one tick out of turn. The request probably arrives on a viewer's thread, not the controller's. So I post the work to m_queue and check m_bServing there, because that flag belongs to the controller's thread. I also run the tick only while the poll itself would run, meaning stills are wanted or the camera is away. If the viewer or the service has stopped by the time the post runs, it does nothing.

Viewers can request from several threads, so a small m_stillCheckLock guards an optional last-request tick. A request within kStillCheckGapMs (1000 ms) of the last accepted one is dropped. The unsigned subtraction handles the tick counter wrapping around, and the optional means the very first request is always accepted. A test should pin down four things. Two requests less than a second apart run the tick once. A request a second or more later runs it again. A request while not serving does nothing. A request while neither stills are wanted nor the camera is away does nothing.